When a conversion fails, the task that ran it keeps only an error code. The reason the underlying library gave is lost. A multiplexer that rejects timestamps going backwards ends the task with a bare "invalid argument" code, and nobody can tell what actually went wrong. The task should keep the library's own words for the failure that ended it, next to the code, so the user sees a useful message. The existing behaviour on failure must stay: the task reports that it has ended, did not succeed, and deletes its partial output.

Today the transcode task watches the graph's events. When the graph aborts, the task records the HRESULT carried by the error event, marks itself as failed and removes the partial file. That code is all it has. An FFmpeg failure folds into a generic HRESULT such as E_INVALIDARG, and whatever FFmpeg said about the cause is gone by the time the task sees the event. Turning the code back into text with something like HResultToString only gives a generic description of E_INVALIDARG, not the library's message. So that is no substitute.

The text has to travel with the error itself. The graph side is getting this: IMediaEvent gains GetErrorText. It returns the words given with the error that stopped the graph, S_FALSE and an empty string when the error came without words, and E_POINTER for a null argument. It keeps the first error's text, not that of a later one, and a new run starts clean. On the task side, I expect it to ask the graph for that text when it handles the abort, and to keep it in a GetErrorText of its own next to GetError. Probably it should be captured at that moment rather than queried lazily, because a later run or teardown would clear it. I still need to look at how the task's Poll handles the abort to put the capture in the right place.

The edge cases follow from the graph's rules. An error without words should leave the task's text empty, not stale. File errors should carry the system's own words. The ASF writer test for a file that cannot grow expects the file's own result rather than FFmpeg's reinterpretation, so the task must simply pass on whatever text the graph holds. It should not substitute its own.

For the test I want a real failure from a real multiplexer, not a scripted filter, because the point is that FFmpeg's words survive end to end. I'll add a small transform, CTimeWarp, that passes audio packets through unchanged for the first five. From the sixth on it clones each packet with av_packet_clone and moves pts, dts, start and stop back by kUnitsPerSecond, keeping syncPoint. The MP4 multiplexer cannot write non-monotonic times and should fail with FFmpeg's EINVAL. That needs FFmpegHolders for the packet and error-text helpers. The graph is source (tone.m4a), warp, MP4 multiplexer, then file writer into the scratch folder. The task is constructed over that graph with the output path set, so it knows what to delete.

To wait for the end without racing, I'll set a notify callback on the graph's event interface that flips an atomic flag and signals a CSignal. After the run I wait on that signal, then call Poll. I clear the callback before the rest of the assertions, so it doesn't refer to locals on later notifications.

The test should pin down several things. Poll returns false because the task has ended. Succeeded is false. GetError is E_INVALIDARG, printed through HResultToString on mismatch. GetErrorText equals AVErrorText(AVERROR(EINVAL)) exactly, and is not empty, so an empty-equals-empty match can't pass. The output file no longer exists. Together these show the words come from the library and stay with the task, while the existing cleanup still happens.